The panel tests build their panels through their own private switch that maps each layout to its form class. That copy lives apart from how the application creates the same panels, so if a layout is added or its form class changes, the tests can keep passing against a mapping the program no longer uses. I want the tests to create every panel exactly the way the application does, through one shared place. The checks on sizes, borders, screenshots and the BRW721 behaviour should keep working unchanged.

Today the test file defines makePanel(PanelLayout, PanelHost&), a switch that returns Tbrw721_frm, Tbrw773_frm, Tbrw774_frm, Tbrw776_frm or Tbrw777_frm, and nullptr after the switch for anything it does not know. The Panel721 fixture, the borderless-window test that walks creationOrder, and the screenshot test all use it. This means the layout-to-class mapping is written twice, once here and probably once in the application, and nothing forces the two to agree. That is the need: one mapping, used by both.

I will take the mapping out of the tests and call a shared createPanelForm(layout, host), declared in panels/PanelFactory.h, in its place. I could instead keep makePanel and only fix it when the application changes, but that is how the two drift apart. With the factory in use, the test no longer names Tbrw776_frm or Tbrw777_frm, so it no longer needs their headers. I will keep the brw721, brw773 and brw774 includes for now. Whether the remaining tests still use those form types directly still needs a look. The application side should walk creationOrder rather than a hand-written list of the five layouts. In Tbasic::LoadLanguagePack, for example, the loop that applies pack lines to each panel's parts becomes a loop over creationOrder, so the set of layouts is also defined in one place.

For edge cases, makePanel returned nullptr for a layout value outside the switch. The tests dereference the result straight away, so I need to check what the factory does for such a value. Every layout in creationOrder must give a real panel. The existing test, WindowsAreBorderlessAndAsLargeAsTheirSkins, already pins what matters: for every layout in creationOrder, the created panel is as large as its table's width and height, and its skin matches. Running it through the factory makes it cover the production path. The screenshot test then checks that each factory-made panel loads its bitmaps and renders.